The two serialize benchmarks, the set of the last key and the unset of the first key, repeat the same body almost line for line. That body sizes an output buffer, runs the edit in the timed loop, checks the result length and reports bytes processed. Only the key, the value (or its absence), the expected length and the error text differ. The duplication makes the benchmarks harder to maintain and lets them drift apart. I want one shared body that both benchmarks use. Their timing, checks and reported bytes should stay exactly as they are.

Right now BM_SetLastKey and BM_UnsetFirstKey each take store(), allocate a vector sized by nvram::edit_bound, and loop calling nvram::apply_edit under DoNotOptimize and ClobberMemory. After the loop each compares the returned length to an expectation, calls SkipWithError on a mismatch, and sets bytes processed as iterations times the text size. The set passes a pointer to a string_view value, and its bound uses that value. The unset passes nullptr to apply_edit and an empty string_view to edit_bound. The set expects the length to stay text.size(). The unset expects text.size() minus 32.

I'll move this into one helper. It takes the state, the key, a pointer to an optional string_view value, the expected size and the fault message. Passing a pointer, not an optional, matches apply_edit, which already uses nullptr to mean unset, so the pointer goes straight through. For edit_bound I dereference the value when it is present and fall back to an empty string_view otherwise, which is what the unset computes today. A lambda or a templated benchmark would also work. A plain function with explicit parameters keeps each benchmark a short call that states its intent, and the registrations stay unchanged.

A few details need care. The key is taken by const reference. The string literal "wl0_setting_0000" becomes a temporary std::string that lives for the whole call, which is fine. last_key() presumably returns a value, and that also binds fine. The value string_view in BM_SetLastKey must outlive the call, and as a local it does. The expected size is computed from store() in the caller, and the helper calls store() again for the text. That is probably the same cached string, so the size matches. To check the change, I'll run both benchmarks and confirm neither reports its skip error. The bytes-processed figures should look the same as before.